The agent window's tests fake the system by filling in a struct of std::function slots. These cover launching, message boxes, screen-saving, the clock, wallpaper removal, the shell's notification state and hot-key registration. Each test fixture builds its own recording lambdas and its own Box struct. The agent is moving to shared platform interfaces for desktop, launcher, message boxes and clock, plus a registrar for hot keys. The tests should follow, using the shared fakes and an object that records hot-key requests. Fakes should be defined once across the test suites, and the options should use consistent snake_case member names.

Today the agent's tests hand AgentOptions a set of lambdas through Services: Launch, ShowMessage, ScreenSavingEnabled, UtcTimeOfDay, RemoveWallpaper, UserNotificationState, Notify, TrayIcons and an optional RegisterHotKey. Each lambda writes into fixture members: launches_, a vector of a local Box struct with PascalCase fields, a removals_ counter, notification_state_, and a register_hot_key_ std::function. The production side has AgentServices::System(), which builds the same slots over ShellExecuteA, MessageBoxA, SystemParametersInfoA, GetSystemTime, and SHQueryUserNotificationState looked up in shell32.

The agent header now takes pointers instead. AgentServices holds Desktop, Launcher, MessageBoxes, Clock and HotKeyRegistrar pointers that default to the System* singletons. It also holds shell_notify, which defaults to SystemShellNotify, and tray_icons. AgentOptions fields become list_path, settings_path, history_path, program_directory and services. The fixture has to fit that. The shared fakes are FakeDesktop, FakeLauncher, FakeMessageBoxes and FakeClock, taken from the common test support header. I will make them fixture members and point the options at them in a small UseFakes helper. Create then only sets the paths. FakeClock is built with ClockTime{1, 2, 3, 4}, the fixed time the old lambda returned.

These services are not owned, so lifetime matters. The fakes must be declared before agent_, so they are destroyed after it. I will keep launches_ and boxes_ as references into launcher_.launches and message_boxes_.shown. That way most test bodies only change field case, owner/text/caption/style, and not their structure. removals_ becomes desktop_.Removals(), and notification_state_ becomes desktop_.notification_state. The service-level test that queried AgentServices::System().UserNotificationState() now asks SystemDesktop() directly.

Hot keys stay local to this file, because only the agent registers them. I could keep a std::function adapter, but an interface is what the header expects. So I will write a small RecordingHotKeys that records each window and each (modifiers, key) pair, and refuses ids in a `taken` set. hot_keys_ defaults to nullptr, and UseFakes leaves the system registrar in place unless a test sets it. That keeps RealHotKeyTakenByAnotherWindowLeavesTheAgentWorking on the real RegisterHotKey. Unregister can be a no-op here.

The old test inverted the answer: it returned true only for kHotKeyNext. With a taken set holding kHotKeyPrevious the meaning is the same for the two ids the agent asks about. The old lambda also checked EXPECT_NE(window, nullptr) inline. Recording the windows lets the test assert something stronger: both requests go to Handle(). Since the registrar is a test-body local, it must outlive the agent inside the test body. The settings-file test resets agent_ before restarting, so the local is still alive then, but the test body's locals are gone before TearDown's reset runs. I still need to confirm that TearDown resets agent_.

The tests should pin down several things. Hot keys are asked in Next-then-Previous order with Ctrl+Alt+Win N and P, and both go to the agent window. A taken key shows up in the About text. Keys set in vistrel.ini are used, and "None" skips the request entirely. The full-screen state holds the countdown through the fake desktop. Remove Wallpaper counts exactly one removal. The Box struct goes away in favour of test::ShownBox, and I need <set> for the taken ids.